Re-adding a personalised session over the API always resets its frame counters, even when the keys are unchanged. That makes old uplinks acceptable again and reuses downlink counters under the same keys. When the store cannot save a new session, the call should fail cleanly and change nothing, not answer false.

The comment on handleAddSession says it returns false, with the error's message logged, on any failure. The action test currently expects fCntDn to drop back to 0 when the same session is added again. With the same NwkSKey and AppSKey, that reset lets a replayed uplink through. It also puts a downlink FCnt on air twice under one key pair. The keeper's restore already keeps counters when the keys are equal and starts afresh when they differ. I want addSession to follow the same rule. If a held session for the DevAddr has equal keys, it keeps fCntUp and fCntDn. Other keys give a fresh session. Either way the session takes the API origin and the request's netId.

Storage is the other half. The keeper stores an API session before serving it. If that write raises SqliteError, the table must not already hold the new session, so the store write comes first and the table swap only after. A store failure propagates as SqliteError instead of being logged as false, and the action answers with a failure. False stays for a request that names no valid session. The comment needs updating to say all of this. Tests should cover both key cases: re-adding with the same keys keeps fCntUp at 7 and the next frame goes out with FCnt 1, while new keys give no fCntUp and FCnt 0. A keeper whose directory is missing should make handleAddSession throw and leave no session for the DevAddr.